Flipping the sort direction in the stamp list reuses the already-fetched rows turned round. When the fetch never compared the rows' keys, ties can come out in a different order than a real fetch in the new direction would give. The flip should match a fresh fetch exactly, falling back to one when the rows cannot be reversed faithfully.

Today FetchedRows::reversed walks the positions back to front and then uses the fetch's runStart to turn each run of rows that are equal on every sort key back again. That keeps the order of ties. It only works if runStart really holds those runs, though. A fetch knows the runs only when it compared the keys itself: when every key is descending, or when it built the list from objects with unsaved changes. In the other cases runStart is probably left empty, and the reversed result then treats ties wrongly. So reversed should return std::optional<FetchedRows> and give nullopt when runStart's size differs from ids'. A list with no fetch still gives an empty FetchedRows. I also document on runStart that it is empty when the keys were not compared.

SortButtonTapped has to change too. It should use the reversed rows only when they are present, and otherwise take the fetch path it already uses when something changed. The test should check that reversed has a value exactly when every key is descending or there are pending changes. When it has one, the result should equal an eager fetch in the turned direction, and reversing it twice should give back the same rows.